Several CLI test files each carry their own identical copies of the helpers that concatenate argument lists and read back an audio file the test expects to load. The copies should live once in the shared test support header, so the tests stop drifting apart and new tests can reuse them.

Right now at least three test files each define, in an anonymous namespace, a `cat` that appends one vector of strings to another, and a `read_ok` that calls `read_audio`. If the read fails, `read_ok` records a non-fatal gtest expectation carrying the error text and returns an empty `Audio`. The bodies are identical across the files; the EQ argument lists and the other local helpers differ. The shared test header already holds generators like `noise`, so that is where these helpers belong.

I'll move both in as `inline` functions inside `velmora_cli::testing`, so including the header from several translation units doesn't break the one-definition rule. `read_ok` uses `EXPECT_TRUE`, so the header has to include gtest itself. Keeping it `EXPECT` rather than `ASSERT` preserves the current non-fatal behaviour and the empty-`Audio` fallback. Then I delete the local copies from each test file. I still need to check that those files pick up the namespace, either through a using-directive or because they already sit inside it, and that no other local `cat` clashes. Nothing new needs testing: the existing tests passing unchanged is the check.